When libxml2 reads a badly encoded XML file, it prints its own error text to stderr. Our reader already reports each fault once, with its location, through its own handler, so the same problem shows up twice and the stray output is noise. Only the reader's report should appear.

At present, initialiseLibxml runs xmlInitParser and installs refuseExternalEntity as the external entity loader inside a std::once_flag. It never replaces libxml2's generic error function. Some faults, encoding trouble above all, go through that generic channel and get printed by libxml2's default handler, while our reader's own handler reports the same fault with its place. The fix is to install a generic error handler that does nothing.

The catch is that libxml2 keeps the generic error function per thread. I can't put the call inside the call_once block next to the entity loader, because then only the first thread that initialises would be silenced. The call goes after the once block so it runs every time initialiseLibxml is called. That is cheap, and it covers whichever thread parses, assuming every parsing path calls initialiseLibxml first; I still need to check that. A test should parse a file with an encoding error, check that stderr gets no libxml2 output, and check that the reader's own error still arrives, with its location, exactly once.